Publishing currently waits on broker acknowledgements through a second in-flight count that duplicates the MQTT library's own window. It adds a wake-up and client lookup per acknowledgement, and a miscount can stall publishing. Queued messages should go out whenever connected, in order.

Today publishMessages takes from the queue only while conn->hasRoom() holds. The direct-send path also refuses when there is no room. Connection counts inflight_ up in startPublish and down in publishCallback, and resets it on connack. Each acknowledgement runs the acknowledged event, brokerAckHandler and findClient, and ends in onAcknowledged waking publishWake. The library already caps unacknowledged messages with kMaxInflightMessages and keeps the rest in order itself. So I drop the duplicate count, not tune it. If the counter drifts, for example when an acknowledgement never comes while the connection stays up, the window shrinks until a reconnect.

I remove hasRoom, inflight_, the acknowledged event, brokerAckHandler and onAcknowledged. The loop then sends while tryTake yields, yielding every kPublishesPerTurn, and waits on publishWake only when the queue is empty. The comments on publishWake and kMaxInflightMessages need updating. A test should check that a burst larger than the window leaves the queue in order without any acknowledgement, and that nothing is sent while disconnected.